`tarnwick-cli ports` misrepresents things in two ways. A file or link named COMn in the working directory is what COMn actually selects, but the listing never shows it. It still gives that COM name to a /dev device that COMn no longer reaches. Also, sysfs names in Latin-1 pass through raw, so `--json` can emit invalid UTF-8 and the table can send stray bytes to the terminal.

The listing should show such a file or link in the place of its COM name, with its target. The device it displaces should appear last with no COM name. Both outputs should always be clean UTF-8.

Right now `JsonString` goes through the text one byte at a time. It backslash-escapes quotes and backslashes, writes bytes below 0x20 and 0x7f as \u00XX, and copies every other byte unchanged, on the assumption that sysfs names are ASCII or UTF-8. That assumption is wrong: a manufacturer string can be Latin-1. A lone 0xE9 then goes straight into the output, and the resulting JSON array is not valid UTF-8, so a strict parser rejects all of it. `Printable` has the same gap. It turns control bytes into '?' but passes any malformed sequence to the terminal.

The other problem is about meaning. The help text already says a link named like the COM name takes precedence over the numbering, but `PrintTable` and `PrintJson` print only `comName`, `path`, the USB fields and whether the device is accessible. A user who has run `board --link COM3` sees COM3 next to a /dev device that COM3 no longer selects. I want `SerialDeviceInfo` to carry a `target` for a working-directory entry and a `takenBy` for the device it displaces. The ordering probably belongs in `ListSerialDevices`, which puts the entry in place and moves the displaced device to the end with an empty `comName`. That part still needs a look. This file only renders the result.

For the encoding I'd rather not write a second UTF-8 decoder here. `ShownCharacterLength` from model/QuoteText.h already measures one shown character at a time, and returns zero for a control byte or a byte that starts no valid UTF-8 character. Both functions advance by that length, or by one byte when it is zero. `JsonString` keeps its \u escape for control bytes and writes U+FFFD for any other unreadable byte. It escapes a quote or backslash before appending a character and copies whole valid characters, multibyte ones included. `Printable` writes '?' for each zero-length byte. Substituting per byte instead of dropping the bytes keeps it visible that something was there.

In the table, an entry without a COM name gets five spaces, the width of "COM3:", so the path column stays aligned. A target follows the path after an arrow. The displaced device ends with "(COMn selects …)", where the name is taken from the part of `takenBy` after its last slash. When `rfind` finds no slash, npos + 1 wraps to 0 and the whole string is used. In JSON, "target" appears only when it is non-empty, so existing consumers see the same keys for ordinary devices, and a displaced device reports "com" as an empty string. The help text changes to describe all of this, including that `board --link COM3` creates such an entry.

`Split` probably now returns an optional `SplitArgs` rather than filling an out-parameter, so `PortsFrom` tests the optional and its operands and reads `split->options`. The usage message and `kExitUsage` stay the same. That depends on Options.h changing the same way, which I should confirm.

Tests should cover these cases. A Latin-1 byte in a manufacturer name becomes U+FFFD in JSON and '?' in the table. A valid multibyte name passes through intact. Control characters and 0x7f give \u00XX, and quotes and backslashes are escaped. The "target" key is present only for a working-directory entry. The displaced device comes last with blank, aligned padding and the "selects" note. An empty device list still prints "[]" with `--json`.